A translator's language file written in the documented twelve-section format, without the section of the program's own messages, is rejected as incomplete. Such files should load, with the missing own messages shown in English, so that translations made to the published format work.

Today `Lang_ParseText` fails whenever the text ends before `Lang_SectionCount` sections, so a file that stops after the message slots is refused. The documented format has only twelve sections, without the own-messages section, so correct translator files trip the check. I'll lower the failure bound to `Lang_OwnMessagesSection`. A text that ends exactly there is accepted, and the optional `ownMissing` out-parameter reports it. The own entries stay empty in `result`. The parser still does not fill them. The caller owns that choice: the loader copies an English table over them and warns on stderr. The build tool generates that table with a new mode. Filling English inside the parser would tie the core format code to one language. The error text for shorter files keeps naming the full `Lang_SectionCount`, which is still right.

The new parameter defaults to nullptr, so existing callers compile unchanged. `ownMissing` must be set false after a full thirteen-section text, not just left alone. Tests should pin this down. A twelve-section text is accepted with the flag true. Entry 244 holds the last slot, and every own entry stays empty. Trailing comments and blank lines keep the flag true. The complete fixture clears it.